A user-given scene name can be very long. On a scene library card it currently wraps freely, and in the scene status header and the interactive action progress title it is an unbounded label. The name should show on one line, cut short when it does not fit, and the whole name should still be available to the reader.

Today the scene library card builds its name with makeText using the wraps option and stores it as a QLabel. A long name therefore spreads over several lines and pushes the card's layout. The panel titles in SceneStatus and SceneActionProgress are also plain QLabels from makeText. LimitedText already handles the card's detail under a line limit, so I want names to go through the same component. They will be built by makeName and declared as LimitedText, and I will change the card's name() accessor and the m_name member to match. I prefer this to adding elision inside each caller, because it keeps the cutting and the whole-name fallback in one place.

Because name() now returns LimitedText, I need to check every caller and test that treats it as a QLabel, and add the LimitedText include where it is needed. Tests should pin down three things: a long name stays on one line, it is marked as cut, and the whole name is still reachable. A short name should show unchanged.